Today a request that waits a long time, such as one blocked on a commit's fsync or on a password hash, occupies the event loop that owns its connection. Every other connection served by that loop stalls until the request finishes. Quick reads on neighbouring connections should keep being answered while a slow write is still in progress, so that one slow POST cannot freeze everyone sharing its loop. This matters most with few loops and under write-heavy load.

Right now the request callback calls the handler inline and then sends the response, so a loop thread is blocked for the whole length of the handler. The options comment admits this: it sizes `threads` above the core count "since a handler may wait on the database or a password hash". That only dilutes the stall; it does not remove it. I want the server to be told which requests may wait long, through a predicate in the options, so that AccountService can simply say "every POST". When the predicate matches, the connection is suspended and handed to a pool of worker threads. A worker answers it, stores the response on the Exchange, and resumes the connection. The loop then sees the exchange already answered and sends that response. Once stopping has begun, the hand-over refuses and the request is answered in place. Without a predicate, everything stays on the loop as before.

The test in this file has to pin the behaviour down deterministically, not by timing. I set one loop and one worker, and the handler blocks on POST until a promise is released. A GET issued while the POST is parked must come back as "GET". After the release, the POST must still finish with "POST". The shared test options and main also need to pass the predicate, and the client timeouts keep a regression from hanging the test forever.